Commands provided by the list views (deleting contacts, events, holidays, notes and tasks, copying contact fields, copying a task list, jumping to an item) appear in menus without their icons, or with icons set separately from the commands themselves. The task menu's status and percentage submenus also lack their icons. Each command's icon should be declared with the command, and should stay with it when the list host hands its commands to an outer registry. Then every menu built from the registry shows the right icon, and nothing has to be kept in sync by hand.

Right now `ListHost::fillCommands` registers each command as a bare id plus a callable. Most are plain lambdas. `TaskStatus`, `TaskCompleted` and `GoToItem` are wrapped in `CommandRegistry::Handler` so they receive the string parameter. The seven contact-copy ids are added in a loop that captures the id. Nothing in the entry says how the command should look, so any menu built from the registry has no icon to show. Whatever icons appear must come from some other place that maps ids to files, and I still need to find and check that place.

The second half of the problem is in `registerCommands`. When the host exports its commands to an outer registry, it makes a new forwarding lambda for each id that calls `executeCommand(id, parameter)`. Even if the local entry carried an icon, this forwarding would drop it. So I want `CommandRegistry` to accept a whole entry, with id, optional icon and optional handler, built with designated initializers. I also want an overload that takes a list of entries, and a `find(id)` that returns the stored entry. Then `registerCommands` can copy each entry as it is, icon included. This needs those additions in `CommandRegistry`, plus menu construction that reads the icon from the entry. I also need to remove any separate id-to-icon table, or it will fight the new data.

I considered keeping the forwarding lambda and copying only the icon across. Copying the whole entry is simpler and keeps one source of truth. The trade-off is that the outer registry then calls the stored handler directly instead of going through `executeCommand`. I need to check that `executeCommand` does nothing extra beyond lookup and dispatch, or that behaviour is lost. The copied handlers capture `this`, exactly as the old forwarding lambdas did, so lifetime is unchanged. Dereferencing the result of `find(id)` is fine because the ids come from the same registry's `ids()`.

For the copy commands I'll keep a small local table of id and icon and loop over it, so the per-id lambda stays `copyContactField(id)`. `DeleteHoliday` and `DeleteAllHolidays` share an icon, and so do `DeleteTask` and `DeleteTaskList`. `TaskStatus` and `TaskCompleted` get no icon, since they are parameterised entries driven from the submenus. The entry for copying the contact name is "user32", with no file extension, unlike the rest. I should confirm the icon loader resolves that form.

The awkward case is the two submenus. Their ids, 3001 and 3002, are not real commands, but the menu builder probably looks icons up by id. So I add icon-only entries with no handler. The registry must treat a missing handler as a no-op rather than crashing. `handlesCommand` may now answer true for these ids, and I need to check whether anything relies on that answer. They will also be exported by `registerCommands`, which should be harmless if handler-less entries are tolerated.

Tests should check several things. After `registerCommands`, the outer registry's entry for each id has the same icon as the local one. Running an exported command still triggers the right action. Parameterised commands still receive their parameter: `TaskStatus` turns it into the first argument of `changeTaskStatus`, and `TaskCompleted` into the second, with `kInProgress` as the first. Finally, running the icon-only ids does nothing and does not fail.